Benchmarks that run against a freshly built site are skewed by work the site's construction leaves behind. After the site is filled, the OS still has a lot of dirty data to flush. The database also still holds the fill in its write-ahead log rather than in its main files. The first benchmarks end up timing that leftover work. Site construction should leave both the SQLite and PostgreSQL backends quiescent, so that every benchmark starts from a settled state.

Today the Site constructor fills the data and returns. On SQLite it commits everything in a single transaction and stops there, so the whole site sits in the WAL. The first benchmark to commit then pays for checkpointing it into the main file, and every read before that looks pages up through the log. On PostgreSQL the constructor ends with VACUUM ANALYZE, which still leaves the fill in the server's log for a later checkpoint. Either way, the kernel may go on writing back gigabytes of dirty pages for minutes, on the same processor the benchmarks run on.

My plan has two parts. On SQLite, right after the COMMIT, I run PRAGMA wal_checkpoint(TRUNCATE) under Check, so the data moves into the store and the log is emptied. On PostgreSQL, I issue CHECKPOINT. That command is only allowed for a sufficiently privileged role, so I catch its exception and carry on rather than fail the whole site. Both paths then call a small Settle helper in an anonymous namespace that calls ::sync(), so dirty pages are written out before any timing begins. It has to go before the early return in the PostgreSQL branch as well as at the end. No test can easily pin down timing, but I should check that construction still succeeds when CHECKPOINT is refused.